Several tools each build a fresh board by hand. They construct a clock and a board, set its run counter to zero, and save it. Power-cycling a saved board is also open-coded in more than one place. I want these steps done one way everywhere, so that what a "new board" is cannot drift between the runner, the benchmark and the tests.

In RunOnce, the board directory is reset by constructing a vboard::Clock and a default-configured vboard::Board, calling set_run(0), and saving it with SaveBoard, all inside a scoped block. PrepareBoard in the runner repeats the same sequence and optionally enters the bootloader. BoardRun::NewBoard in the test support repeats it once more. The knowledge that a new board starts at run 0, so that the first program run is run 1, therefore lives in several call sites.

I am moving that sequence into the board-storage code as SaveNewBoard(config, in_bootloader, directory, error). I am also adding PowerCycleBoard for the load, power-cycle and save path that PrepareBoard and BoardRun::PowerCycle duplicate. Here RunOnce collapses to a single call with a default config and no bootloader, failing through Fail as before. A helper that returned a Board would still leave the save and its error handling duplicated at every caller, so I am not doing that. A test should check that a freshly saved board loads with run 0 and the requested running state.